The generated sample commune has no drawing that mixes element kinds. Its only DGN file holds boundary lines. A real land office's map sheets hold parcel outlines as shapes together with each parcel's number as a text element, so we cannot test or benchmark opening a drawing like that. The commune should also produce a map-sheet drawing covering every parcel of the parcels shapefile. It should have one shape per polygon ring and one text per parcel carrying its SHTHUA number, so that reading and benchmarking mixed DGN content reflects real data.

Today the commune writer runs a table of writers, kWriters, and each entry is keyed by one file name. The only DGN among them is the boundary drawing, written from c.parcels, and the test that opens it checks that every feature is a line string. Nothing in the samples produces a drawing with polygon shapes and text elements side by side. A viewer that handles lines only could therefore pass every sample test and benchmark. I want a sheets drawing built from the same parcels. I add it as another entry in kWriters, calling a writeSheetDrawing on c.parcels, with a new kSheetsFile constant beside kBoundariesFile. Keeping it as its own file, rather than adding shapes and texts to boundaries.dgn, leaves the existing line-only expectations and BM_OpenDgn unchanged. It also lets a separate benchmark, BM_OpenDgnMixed, measure the mixed case at 100000 parcels.

I place the entry ahead of the boundaries writer. The benchmark helper treats the boundaries file as the marker that a commune is whole, and its comment says the boundaries are written last. Still, a commune folder cached before this change would already have boundaries.dgn and no sheets.dgn. So the helper's existence check must also regenerate when kSheetsFile is missing. The file-listing test in SampleCommune also needs "sheets.dgn" in its expected set, or it will report an unexpected file.

The format details matter for the test. A parcel can be a Polygon or a MultiPolygon, and any polygon may have holes. A DGN shape element holds one closed ring. So I expect one shape per ring: each exterior ring and each interior ring of every polygon. I expect one text element per parcel rather than per ring, because the number labels the parcel. Duplicate numbers are possible, so the comparison has to be a multiset, not a set.

The new test writes a 500-parcel commune with seed 9 and opens the sheets drawing through GDAL. It sorts features by the DGN Type field: type 17 is text, which must come back as a point with the number in Text. Every other feature must be a polygon and is counted as a ring. I then read parcels.shp and build the expected multiset from SHTHUA. I count rings as one plus the interior rings for each polygon, walking the members of multipolygons. Both the number multiset and the ring count must match exactly. That pins down that no parcel, hole or label is dropped or duplicated.